Decoding a large BMP can run out of memory with no limit applied. The BMP decoder checks the header and truncation, then lets Qt allocate the full pixel buffer without any budget. The BMP decoder should respect the same memory budget as the other picture decoders, and refuse oversized images up front with a clear picture error instead of exhausting memory.

Today DecodeBmp parses the header into a layout and throws PictureError when layout->Length() exceeds data.size(). It then calls reader.read() directly, so Qt allocates whatever the header's width and height imply. The other decoders (GIF, HEIF, the Qt image path, and the scaling in Picture) now hold a DecodeReservation sized to their expected peak before they allocate. BMP should follow the same pattern so that one budget covers every format.

The cost I reserve is layout->width times layout->height times DecodeReservation::BytesPerPixel(reader.imageFormat()), passed along with data.size() and the file name. The reservation is created right before reader.read() and stays in scope for the decode. I need to check the types of width and height. If they are plain int, the product can overflow before any 64-bit conversion, so I should widen to std::int64_t as the GIF code does. A test should pin down that a small file whose header claims huge dimensions is rejected with a PictureError, and that an ordinary BMP still decodes.